A store opened on a file keeps only its event log there, so the tree is gone after closing, reopening or a crash. Batch writes, like single writes, should commit the tree's changes to the store file in one transaction before returning. If that commit fails, the call should report a database error, leave the tree and the file as they were, and announce nothing.

Today path_batch checks the handle and its arguments, then parses each path. It runs each operation on the in-memory tree under one hold of the lock, gathers the changes, announces them and hands back the statuses. Nothing reaches the file. The single-write helper path_write gets the same treatment, and the store header gains writable and persist. So in the batch I refuse the call up front with QEL_RESULT_DATABASE when the store is no longer writable, meaning an earlier failed save could not be undone. After the loop I call persist with the collected changes and return its error before announce. That way a failed batch announces nothing and hands back no statuses.

The whole batch goes to persist as one change list, so the file commit covers all items or none, matching the lock's all-or-nothing promise. The writable check must come before any item runs, or the tree would change with no way to save it. changes_for now keeps changes whenever the store has a file, so the list is complete even with no subscribers. Tests should cover a batch that survives reopening, and a forced commit failure that returns QEL_RESULT_DATABASE, leaves tree and file unchanged and delivers no events. They should also check that a file-less store behaves as before.